Precession asks for a year on every position: three operands on the command line, and a year field on every catalogue line. Moving a whole list of stars to one target year means adding the same year to each line first. Users want an option, `--year=YEAR`, that sets the year once, like skysep's `--from=RA,DEC`. Then only right ascension and declination are read, as operands or as catalogue fields, and `--columns` chooses just those two. A bad year given this way should be refused as a year field is. The help should show the option.

The shared option code knows one option that fixes part of every question: skysep's `--from`. A program says whether it takes it through the boolean `Program::from`. `option_of` treats `--from` as unknown when that flag is false, and `read_options` keeps the value in `Options::from`. When it is set, the operand count becomes 2 and the operand names become "ra dec", both hard-coded. The count message then adds " with --from". Adding `--year` for precession means copying every one of those special cases unless I make the idea general.

So I will replace the boolean with two strings in `Program`: `fixed`, the name of the fixing option ("from" or "year"), and `rest`, the operand names left when it is given. `Options::from` becomes `fixed`, holding whichever value came. `OPT_YEAR` joins the option enum with the value name "YEAR". `option_of` accepts `OPT_FROM` or `OPT_YEAR` only when its name matches `program.fixed`, so skysep rejects `--year` and precession rejects `--from`. One catch is that this `strcmp` needs `program.fixed` to be non-null. Skysep and precession both set it, but any other `Program` built on these headers needs a look, and probably needs a name that matches no option. The misuse message now says " with --" followed by the program's own fixed name.

Rather than keep a second count beside `rest`, I will count the operands from the names string: one more than the number of spaces. I will do this for `program.operands` too, so both cases use the same rule. That requires the names to be single-space separated with no trailing blank. "ra dec", "right_ascension declination" and the full operand lists all are. `first_columns(count)` and `choose_columns` then get 2 under `--year`, so `--columns=2,1` takes two fields, which is what a catalogue without a year column needs.

`read_options` does not check the year text. Only `--from` gets a shape check there, because the RA,DEC comma split belongs to option reading. A year is precession's business, so precession's `main` reads `o.fixed` with its own `get_year` and the same reading settings. It reports a bad value through `report_refusal` with line 0, giving the same wording as a bad year field. It then stores a pointer in the new `Settings::year`, and `answer` uses it in place of `f[2]`. A null pointer keeps the old per-line behaviour, which mirrors `Settings::from`. Skysep only needs renaming from `o.from` to `o.fixed`, and its `Program` initialiser takes "from" and "ra dec".

There are a few edge cases. An empty `--year=` reaches `get_year` and should be refused there as an empty year. `--columns` or `--delimiter` without "-" are still refused before the count check. The misuse text for the wrong number of operands must read exactly "expected 2 operands with --year, right_ascension declination, or -; found 3". The help text in both places gains the `--year` line, and the `--columns` line marks the year as optional with "[,year]".

Tests should pin down several cases. `--year=2100 --bare` with sexagesimal operands should give the same position as the three-operand form. Passing three operands under `--year` should give the exact misuse message. `--year=J2100 -` should be refused as a bad year before any line is read. In catalogue mode, `--columns=2,1` with `--year` should read fields in swapped order. Skysep's existing `--from` cases should keep passing, including its " with --from" message, which now comes from the generic path.